`zorgaval-board ctl delays` lists each delay only as user-id and the stamp when it began, and gives nothing useful when no board is running in the directory. The listing should also say when each delay ends, by the module's terms. It should work from the delay file alone without writing to it, since a board may or may not be running there.

Today the header offers only `delays()`, which reads through the open delay file that a running host provides. The ctl listing prints `delay "ID" STAMP` with no end time. The end depends on the delay terms from the option file, so an operator cannot tell when a user is free again. With no board running there is no host and no open file to read. I add `delaysReadOnly(path, error)`, which opens the sqlite file read-only by URI and never writes. That way it cannot disturb a board that might start, and it reports "cannot read" with the path. Records shorter than a `DelayRecord` are skipped silently there.

I also add `delayLine`, so the board's reply and the offline path format lines the same way, each with an end computed by `delayEnd`. The sorting and byte decoding I factor out so both readers share them. A test should pin the `delay "ID" STAMP until END` text, the case-folded order, the error message on a broken file, and an empty reply when no delay file exists.